The datagram socket hand-codes its own "wake now if already readable, otherwise register" logic instead of sharing the common subscription path. The worker-thread-only readiness source needs the same tested behaviour, and receive_from carries a redundant error reset that adds noise.

Today subscribe_readable checks readiness_->readable, wakes the waiter and returns if it is set, and otherwise emplaces a registration on readiness_->waiter. That is the same shape as the existing subscribe_or_wake helper. That helper, though, takes a source plus a mutex and a list, and this readiness source is only touched by its own worker thread, so it holds a single-threaded waiter. I prefer a second subscribe_or_wake overload that takes a LocalWaiter over bending the locked variant or keeping a private copy. It keeps the behaviour identical: wake at once when ready, never register in that case, emplace into the slot otherwise. This probably relies on readiness_->waiter being a LocalWaiter, which I should confirm.

In receive_from, the error.clear() after receive_choice_.found_empty() looks redundant. The error is probably set again by the next receive attempt before anything reads it, but I still need to check every path after coop_reset before dropping it. A test should check that a ready socket wakes its waiter without filling the slot, and that a not-ready one registers and wakes on readability.